In the time-wage work type window, the list is read again after the editor closes. When that read fails, the work types just saved in the editor never show up: edited rows keep their old text and new ones are missing. If the list cannot be read again, it should still show what was stored. A new work type should be added only where the list shows every work type.

Today `runEditor` runs the editor modally, deletes it and calls `readAgainWhatIsListed()`. If that read fails, nothing on the list reflects the saves. The editor has to report what it stored, so it gets a `Saved` list holding each work type once, as of its last save. I copy that list before the editor is deleted. Then I use `m_listed.readAgainOr` with a fallback that puts each saved row into `LV_Main` through a shared `platform::putInListedRow`. That helper replaces a row already listed and adds a missing one only when told the list lists every row. Here that flag is `m_listed->condition < 0`, which probably means no filter. A search's rows are only what its read found, so a new work type must not appear in one.

For the fallback rows to match the rows `fillWorkTypes` builds, I move the column texts into `workTypeTexts`: work type, unit, and the price formatted with `PriceMask`. Both paths then build rows from it, and both must still right-align column 2. `CatalogueList` needs the same treatment with its configured columns. A test should make the re-read fail after an edit and after a new entry, and check three things. The edited row's texts are replaced in place. A new row is added when everything is listed. Under a search, a new row is not added.